The maintenance page feels unfinished. Mattress parameter files appear under raw prefixes such as "VKLM6_MA_MAX_V" instead of a readable "MAX". The verdict of one operation stays visible on every tab. Counter writes are offered before the counters have been read. A broken firmware image is not explained in the technician's terms. Each tab should show only what applies to it, so technicians are not misled.

Right now the page keeps a single verdict in FResult and FOutcome. Nothing records which tab produced it, so a parameter refusal still shows after the technician switches to the counters tab. I'll add FResultTab, starting at -1, set it when an operation ends, and have a ResultShown() check. Then showResult can run on QTabWidget::currentChanged and hide the verdict anywhere else. The counters have the same kind of gap. Their fields are empty until they are read from the pump, so FCountersKnown (false at start) should gate the write button. I expose both so tests can check them.

For the mattress kinds, a static MattressKindName(prefix) shortens "VKLM6_MA_MAX_V" to "MAX". That name is used for the combo box text, with the prefix kept as item data, and in the versions table. For firmware, a firmwareProblem check returns a message key, the French text and its values, or nothing when the image is whole. It reports a line, and a column only for a bad character, never raw bytes. Tests should pin down "Paramètres support MAX", which buttons are enabled before any file or read, and each firmware fault message.